The same loop that writes a whole buffer to a descriptor, retrying interrupted and partial writes, is copied across the kept-attributes cache, the log, the registry, the upload queue, the standard streams and the reference host. The copies disagree: some treat a zero-byte write as failure and others do not, and some return a bool while others return errno. All of them should share one write behaviour with one way of reporting errors.

In this file an anonymous-namespace writeAll loops on ::write through fp::retryOnEintr and returns false as soon as a call returns zero or less. appendLocked discards the result, because it writes one line per call and a crash leaves at most the last line incomplete. rewriteLocked builds every line into one string, writes it, and uses the bool to choose its path after fd.reset(). The other files have near-identical loops, and the registry code stops only on a negative return. I am moving this into a single fp::writeAll in a shared file_io header that returns a result with a status and an error code. Each caller that uses the result then converts it: here with .ok(), and elsewhere by taking error().code as an errno.

I will delete the local helper rather than keep it next to the shared one. With the header included, both would be candidates for an unqualified call, which is confusing at best, so I qualify the calls as fp::. appendLocked keeps ignoring the result with a (void) cast. rewriteLocked keeps the same branching, driven by .ok(). I still need to check how the shared helper treats a zero return from write. The old loop here stopped on zero, and a shared loop that does not could spin. An empty buffer must still count as success, since rewriteLocked can write an empty map. Tests should confirm that an append adds exactly one complete line, that a rewrite of an empty set succeeds, and that a failed rewrite takes the failure path after fd.reset() rather than the success branch.